Many functions in the command-line layer report failure only through what they return: an empty string for success, otherwise a message, or a bool. Examples are argument parsing, the case-directory check, the --search and --jobs readers, and the check for cluster options given to a local run. Nothing stops a caller from calling one of these and ignoring the result, which quietly drops a usage error or a failed write. The compiler should warn whenever such a result is discarded, so that these mistakes surface at build time.

In this header, parse, directory_problem, search_problem, jobs_problem and cluster_option_problem return a std::string that is empty when things are fine and carries the reason otherwise. usable_directory returns a bool and prints its complaint itself. The whole point of each is the result. Yet a bare call such as jobs_problem(text, jobs) compiles silently, and the caller then goes on with whatever value is in the out-parameter. The same pattern appears elsewhere in the project: the name lookups like status_named, write_report_files, and the atomic File writer's open, flush, commit, commit_together, write_whole and write_together. I want to treat them all in the same way.

Marking the declarations [[nodiscard]] is the lightest fix. It changes no behaviour and no signatures, and every compiler we use warns on it. Turning the string results into an error type or exceptions would catch more, but it would also touch every caller. I am leaving the functions that return an exit code, such as parse_command, usage_error and write_job, as they are for now. Their results are usually returned straight away, and marking them is a separate decision.

The attribute will probably expose call sites that drop a result today, most likely in tests or cleanup paths, for example a flush or commit whose failure is never read. Each one needs a look. A real ignore gets handled properly. A deliberate one gets an explicit (void) cast, never a silenced warning. The build itself is the check here. If warnings are errors in CI, a discarded result will fail it. The existing tests, which compare the results against "", keep pinning the behaviour down.